The engine's log misbehaves in several ways. It is only trimmed at startup, and then by wiping it, so one long session can grow it without limit while a restart loses the history. It is created with whatever permissions the umask gives. If a link sits where the log should be, the log follows it. A line repeated thousands of times in a burst is written thousands of times. Failed page loads record the full address and error text, query strings and fragments included. The log should stay bounded while keeping one earlier file, be readable only by the user, refuse a link in its place, collapse repeats into a count, and record failed loads without query, fragment or credentials.

Today EngineLog::Open stats the path. If the file is larger than max_bytes it opens it with "w", which truncates it; otherwise it opens it with "a". Write then appends a timestamped line and flushes. Nothing tracks the size while the log runs, so in the current test the 300-byte line simply stays, and only the next Open throws everything away. The file gets the default mode from fopen, and fopen follows whatever sits at the path.

I want rotation in place of truncation. The log will keep a running size_, seeded from fstat at open and increased by what each fprintf returns. Once it passes max_bytes, the file is renamed to path plus ".1" and a fresh file is opened. The same rename happens at Open when an earlier run left the file too big. Because a later rename overwrites ".1", only one earlier file is ever kept. A file can overshoot the limit by at most one line. So the test writes short lines against a 200-byte limit and expects both files to stay under 260 bytes, with no ".2" appearing. The reworked first test must also show that the oversized line goes into ".1" together with the older lines, and that the line after it starts the new file.

To open the file I use open() with O_NOFOLLOW, O_APPEND, O_CREAT at mode 0600, and O_NONBLOCK so a FIFO at the path cannot hang the process. After opening I call fstat and reject anything that is not a regular file. I also call fchmod to 0600, because the creation mode only applies to new files, and a 0644 log left by an older build would otherwise stay open to others. The descriptor is then wrapped with fdopen, so the existing fprintf formatting stays as it is. The test pins down two things: an existing 0644 file ends up 0600, and a symlink at the path makes Open fail and leaves the target untouched. Other parts of the change make the data folder private as a whole; here I only cover the log.

For repeats, I write the first occurrence immediately so nothing is held back. Identical follow-ups only increase a counter. The count line, "last line repeated N more time(s)", is written when a different line arrives, when Close runs, or when a quiet timer fires. That timer uses g_timeout_add, so it depends on the default GLib main context running. Since callbacks and writes may come from different threads, a mutex guards all of it. The quiet time goes into the constructor so the test can use 50 ms, spin g_main_context_iteration until the count appears or 5 seconds pass, and then check the exact sequence of records: burst, 4999 more, other, burst, 1 more time.

Failed loads should not carry a query or a fragment into the log. I plan a small LoadFailedRecord helper in the browser handler that takes the raw URL and error text. The address goes through the address-cleaning helper, and the error text goes through a scrubber for addresses embedded in free text, which still needs to be written in base. The helper has to accept null pointers and produce "load failed: : " in that case. The browser handler's load-error callback then needs to call this helper.

One ordering detail needs care: a pending count must be written before Close closes the file, and the timer must be removed so it cannot fire on a dead object.